PKCS#11 paths name token objects, not streams, and the file layer now reaches them through its PKCS#11 file view. The media-driver table still accepts and returns a driver for the PKCS#11 medium. Registration and lookup should refuse it, like disk paths.

Today both BIO_media_register_driver and BIO_media_driver accept any medium strictly between BIO_MEDIUM_DISK and BIO_MEDIUM_COUNT. That range includes the PKCS#11 medium, which the header documents as a registrable slot filled with exists, delete_path and walk_dir. Now that PKCS#11 objects go through the file view under crypto/pkcs11, a driver in that slot would be dead or misleading. I am putting the bound in one helper that names the first and last media that really have drivers, BIO_MEDIUM_IBUTTON through BIO_MEDIUM_RUTOKEN. That keeps the two functions in agreement. I prefer it to excluding PKCS#11 by hand, because the range then says what is allowed rather than what is not.

The array stays sized by BIO_MEDIUM_COUNT, so the PKCS#11 slot just stays empty. Registering for PKCS#11 now returns null, the same as "nothing registered before", so callers cannot tell the two apart. The header has to drop walk_dir and BIO_MEDIA_NAME_CB and remove the PKCS#11 notes on method, ready, token_present and delete_path. Any caller of walk_dir needs a look, and BIO_media_driver_of should return null for PKCS#11 paths. Tests should pin down four things:
- Registering for PKCS#11 yields null and stores nothing.
- Lookup for PKCS#11 yields null.
- Disk, COUNT and negative values are rejected.
- IBUTTON and RUTOKEN register and load back, with exchange returning the prior record.